Query round-trip times are measured when the owner thread gets around to handling an answer, not when the answer actually arrived. Any delay in the owner's event loop is counted as server latency, so times come out too high and can even exceed the time-out. Times should reflect when the answer arrived.

In RunQuery the answer callback reads CounterTicks() after looking up the sender's address and subtracts t.sentAt. That callback only runs after UdpEndpoint's receive loop has posted the batch to the owner queue, so the queue wait ends up in ms and therefore also in the timeoutMs check. The accurate moment is when the receiver takes the datagram off the socket. So the endpoint should stamp each datagram there. The stamp then travels through VexaProtocol's reply handler into this callback, and also into ServerLists and ServerItem::OnVexaReply. Those sites, and the test Engine lambda, all need the new handler shape.

The stamp is a 32-bit count. sentAt here is wider, so I truncate it to 32 bits and subtract in uint32_t. That way a wrap between send and receive still gives the right difference before dividing by kTicksPerMs. A test should check that a reply delayed only on the owner side still counts as answered with a small time. It should also check the subtraction across a 32-bit wrap.